The app only accepts PNG, JPG, WebP, BMP, GIF and TIFF. Photos straight from modern phones and cameras come in HEIC, AVIF or JPEG XL, and today they are turned away with "Supported input: PNG, JPG, WebP, BMP, GIF or TIFF." Users have to convert them elsewhere before they can use them. We want these three formats accepted like the others: recognised by extension and by their contents, checked against the same size and pixel limits, decoded with the correct orientation, and with their embedded metadata available. The rejection message should list the new formats.

The codec front end has three parts. format_from_extension maps lower-cased extensions to an ImageFormat. sniff_format matches fixed leading signatures such as "BM" and the TIFF byte-order marks. Two switches, read_size_from and decode_image_memory, send each format to its detail:: size reader and decoder. ImageFormat only knows png, jpeg, webp, bmp, gif and tiff, so anything else falls through to nullopt or to "unknown image format". For new formats I need to add enum members, extension mappings, signatures and switch arms. The actual codec work goes into detail::heif_size/decode_heif over libheif and detail::jxl_size/decode_jxl over libjxl, and both libraries are added to the loadable-library list.

I'm giving HEIC and AVIF one member, heif. Both are HEIF containers that libheif reads, and only the compression inside differs, so two members would mean two identical paths. The extensions "heic", "heif" and "avif" all map to it, and "jxl" maps to jxl.

Sniffing HEIF is the awkward part. The file opens with an ISO BMFF box: a 4-byte size, then "ftyp", a major brand at offset 8, a minor version, and compatible brands from offset 16 on. There is no single magic string, so I check the major brand and then each compatible brand against a fixed list: heic, heix, hevc, heim, heis, hevm, hevs, mif1, msf1, avif, avis. I stop at the smaller of the declared box size and the bytes I was given, and I reject a box smaller than 16 bytes so a corrupt size can't send me past the real data. The 16-byte probe used today only reaches the major brand. A file whose major brand is, say, "mp41" but which lists mif1 later would be missed, so the header declares SNIFF_BYTES as 64 and the intake probe uses that value in place of its own constant. The compatible-brand loop steps in fours and needs at + 4 <= end, so a brand cut off at the end of the buffer is never read. JPEG XL is simpler. A bare codestream starts with FF 0A, and the container starts with a 12-byte signature box of size 0x0C, type "JXL ", then \r\n\x87\n. Both are fixed prefixes that starts_with already handles. The container literal starts with NUL bytes, so I must pass its length explicitly rather than rely on strlen, and starts_with already takes a length.

These formats also carry Exif and XMP in their own box structures, which the JPEG-style path can't read. So I'm adding read_embedded_metadata, with one overload for a span and one for a path. It sends heif and jxl to their detail readers and returns an empty EmbeddedMetadata for every other format, which avoids touching the older formats. The path overload reads the whole file and forwards the bytes, the same way decode_image does.

The heif_size comment explains one choice. The size reported is the coded picture before cropping, rotated the way it will be displayed, because that is what decoding allocates. The pixel limit should therefore catch a file whose crop is small but whose coded size is huge.

Outside this file, the UNSUPPORTED message and SUPPORTED_EXTENSIONS in intake need updating, and the admission tests should mirror them. The tests should pin several things down. Upper-case names like IMG_0001.HEIC must be admitted. Real HEIC, AVIF and JXL fixtures must pass. A fixture whose ispe boxes are rewritten to a huge size must be rejected with TOO_MANY_PIXELS. A truncated file must fail cleanly. A sniff test should cover an ftyp whose HEIF brand appears only among the compatible brands, and a non-HEIF ftyp should give nullopt.